On a flight strip's row of times, a route's take-off or landing time can go missing. This happens when its point sits where both sides meet a time already placed, for example a landing that falls inside a long take-off time. An hour mark can also be drawn cut off at either end of the row, because only its overlap with other labels is checked. Every route time should always show, whole and clearly apart from the others. An hour mark should show whole inside the row or not at all. The pilot must never lose a departure or arrival time.

Today `lay_out_labels` gives each route time one of two places: its own side of its point or the mirrored side. It picks the first that is clear and inside lo..hi. Failing that, it takes a side that is merely clear, even if it passes the row's ends. If both sides meet a time already laid, the slot stays nullopt and the time is simply not drawn. Hour marks are then added wherever their span is clear of what is laid, with no check against lo..hi, so a mark near either end can run past the row and be clipped. The result is a justification, -1/0/1, which is too coarse to describe any place other than those two sides.

To move a time along the row I need a real position, so the function will return each label's first column, left-justified there. I'll split `span_of` into `left_of`, which turns a justification into a left column, and `span_at`, which gives the shadowed span for a given left column. One `fits` test will check the span for bounds and clearance, with an optional widened gap. The order of tries is own side, then the other side, then a search outward d = 1..hi-lo, trying own+d before own−d. A moved time keeps a gap of kMovedGap = 4 columns, roughly a blank glyph, from its neighbours so it doesn't read as a continuation of the time it was pushed past. The two flipped sides don't need that gap, since they sit at their point. If the row is simply too full, I still place the time at its own column, clamped into the row, rather than drop it. So a time is never nullopt any more.

Hour marks stay either at their centred place or left out. They now also need their text columns, left through left+width−1, inside lo..hi, as well as a clear span.

Callers must change to print at the returned column left-justified instead of using the returned value as a justification. That probably means the strip drawing code. The header comment should describe the new contract. The tests need to pin down:
- expected values that are now columns rather than -1/0;
- a time flipping to end at its point;
- a long take-off with a landing inside it moving right, or moving left when the row ends at 180;
- a time near the row's end ending at its point;
- the first and last hour marks being left out when they pass an end.

A screen-level test should confirm both ends of a route show whole and apart, and that no hour-mark pixels fall inside a time.